The sales screen's scale settings, colour window and quick menu now open, but the tests still treat them as unbuilt and expect the menu button and those items to be disabled. Whether a cashier sees the manager-only menu items is still decided by "active" flags in the shared settings. Another computer or a crashed run can leave those flags behind, so a cashier's leftover flag hides items for the next user. The tests should expect these features to work, and the items should depend only on who actually logs in during this run.

Today the sales screen decides at FormCreate whether to hide T1 and C1 by asking cashierWithoutManager(). That reads frame::AccountSlots: no manager slot active and some other slot active means hide. Those "active" flags live in the settings store (YAktif, K2Aktif, K3Aktif and so on), and nothing ties them to the current run. Another till sharing the settings, or a run that crashed before clearing its flag, leaves them set. The "a cashier alone active" test row pins exactly this: K3Aktif=1 with no login still expects the items hidden. That is the behaviour I want to drop.

The real question is who logs in now. The login opens only after the screen is shown, through the openLogin hook that createSalesScreen() calls. That is later than FormCreate, so the check has to run afterwards. The natural point is when PopupMenu1 is about to show, since that is the only moment the user sees the items. The screen side gets applyCashierRights() against frame::Session. The test therefore has to emit aboutToShow() on the menu before looking at the items. Deciding once at creation would miss the login, and re-checking the settings flags on every open would bring back the stale-flag problem.

For the test data I add an int column, loginAs, holding the slot that the stubbed openLogin logs into through frame::Session::instance().logIn, or -1 for none. The old cashier-flag row stays, renamed "a cashier's flag alone", but now expects nothing hidden and no login prompt. One new row has only K2KullaniciAdi=ayse set. Because an account exists, the login opens, logs into K2, and the items must be hidden. Another new row sets a manager name plus a leftover K2Aktif=1 and logs into Y. The login opens and nothing is hidden, which covers the case of a manager logging in while a stale cashier flag is still set. The rows "no account", "a password alone", "already logged in" and "manager and cashier active" keep their expectations with loginAs -1.

Separately, the screen now builds the scale settings window, the colour window and the quick menu behind sSpeedButton3. So sSpeedButton3 leaves notBuiltKeys(), and the disabled-key test drops it from its list. The assertions that T1 is disabled and that A1 is hidden or disabled go too. FormCreate no longer disables T1, and it no longer ties A1's enabled state to the TEMA theme. The remaining names in that list still match notBuiltKeys(). The window-opening test elsewhere gains entries for scale settings, colour and quick menu, so it checks that they open over the sales screen.

One edge case is that frame::Session is a singleton. A row that logs in could leak its login into later rows or other tests, so I need to check whether SalesFixture or the session resets between tests. If not, that has to be handled. I also need to confirm that the rest of the test checks visibility only after the menu signal, and that emitting aboutToShow() is harmless when nobody logged in.

The test should pin down four things. Settings flags alone never hide the items. A cashier login in this run does hide them. A manager login does not, even with a stale cashier flag. The scale, colour and menu controls are no longer disabled as unbuilt.